The debouncer still sends several events for one path when that path changed in several ways during a quiet window, for example a create followed by a modify, or a create followed by a remove. Consumers then act on the same file more than once, or act on a file that is already gone. After the quiet time, each path should produce exactly one event, and its kind should describe the net result of everything that happened to it.

Today `Debouncer::add` keeps a vector of kinds per path. It erases any earlier copy of a kind and appends the new one, so `take_due` emits one event per distinct kind, with the most recent kind last. Two problems follow. A new file that is then written is reported as both created and modified. Worse, a file that is created and then removed yields a create and then a remove. I want one event per path, so I will replace the vector with flags. A remove clears the others and sets `removed`. Any later event other than a remove resets `removed` to false, because `removed` only holds when the last event was a remove. Create, modify and unspecified each set their own flag. The merged kind picks remove, then create, then modify, then unspecified, in that priority. If none of those was seen, as with only kOther events, it falls back to `last_kind`. Keeping only the last kind would be simpler, but it would report a new file as merely modified.

The header comment has to describe the new contract. `order` also gets a default value. The inotify tests can no longer wait for kModify, because a write may now merge into create, so `BatchRecorder` needs a wait on any event for a path. In the overflow test, each file should arrive as create, modify or unspecified, and the untouched before.pdf should arrive as unspecified from the walk.